Two-argument calls to marked primitives such as fixnum arithmetic are on a hot path, yet every call sets up native-stack bookkeeping before evaluating its arguments, even when both turn out to be fixnums and the result is computed inline. That setup should cost nothing on the fast path. Non-fixnum arguments must still stay protected from the collector.

Today apply_primitive_forms creates a StackMark and captures base from r.zones.sp before evaluating the first form. If both values are fixnums, the FixnumOp switch can compute the result with no stack use at all, so that mark is wasted. When no result comes from the switch (probably overflow or an op it does not handle), a and b are pushed and the native is called. When a is not a fixnum, a is pushed first so it is rooted while the second form is evaluated.

I plan to move the StackMark and base capture below the fixnum block and merge the two push sequences. I hoist b out of the inner scope. On the slow path I push a, evaluate the second form only if a is not a fixnum, then push b and kEndArgs. A fixnum a needs no rooting while b is evaluated, because it is an immediate. A heap a is still pushed before the second evaluation. Tests should cover fixnum pairs, a fixnum followed by a non-fixnum, a non-fixnum first with a collection forced while the second form is evaluated, and argument order reaching the native.